Circuit import works out by itself whether a file is .xlsx or .csv. It reads the sheet, rejects other extensions with its own error message, and picks up decimal-comma handling from a semicolon separator. Other importers in the project probably need the same behaviour. Circuit import should share that logic instead of keeping a private copy, so that all importers treat formats, messages and decimal commas the same way.

Right now `importCircuits` does the file-type dispatch itself. It lowercases the `QFileInfo` suffix and calls `readXlsxSheet` with `kCircuitSheetName` for "xlsx". For "csv" it calls `readCsvSheet` with `kIdHeader`, unpacks the grid and separator through `std::tie`, and sets `commaDecimals` when the separator is ';'. For any other suffix it returns a failure naming the file. The shared part, going from a path to a grid plus a comma-decimal flag, belongs in one reusable reader rather than in each importer. So I'm moving it behind a single `readImportSheet(path, sheetName, idHeader, limits)` that returns a sheet holding the `grid` and `commaDecimals`.

The unsupported-extension case no longer gets its own early return. The shared reader has to report it through `grid.error` with the same text, or callers lose that message. After the move, `QFileInfo` and `<tuple>` are no longer used in this file, so those includes go. A test should check three things: a .csv with ';' separators still parses "1,5" as 1.5, an .xlsx still reads the named sheet, and a .txt path fails with the .xlsx/.csv message.